The game's Hard computer players play shot by shot, while the ladder's lookahead planner shows that searching lines of aims to the end of each point beats the reference opponents. That search lives only in the ladder and is too slow for the heartbeat as written. Hard should search lines of aims on what it sees, with a person who only keeps the ball in play as its model of the opponent. It should win full matches against both reference opponents on either side, and the ladder should describe how its planner relates to Hard.

In the ladder's lookahead header, the planner's search options are declared as a local LineSearch struct with randomLines, rememberWins and firstSafeAim. The header's comment calls the planner far too slow for the heartbeat and says it only shows what such a search could win. Hard now needs the same search inside the game. I move the line search into bot/lookahead.h, where ComputerPlayer can use it. I don't copy the struct, because two definitions would drift apart. The ladder header includes bot/lookahead.h and keeps the name through using bot::LineSearch, so its callers stay unchanged. The comment changes to say that on what a player sees this is Hard's search with the returner as its model of a person. What stays too slow for the heartbeat is the search on copies of the whole match, two or three touches deep.

Beyond this header, StrengthProfile gains lookaheadLines, with 0 meaning shot-by-shot play. When it is above zero, ComputerPlayer::decide hands off to a lookahead over a Person model of the opponent. BallTimerReading probably moves into the bot namespace and folder along with this. A test should play Hard on each side against the returner and the jumper with fixed seeds. It should check that no match is capped and that Hard reaches 5, even though its model never jumps.